When a rule's or a filter condition's regular expression needs too many steps on a file's name and gives up, the planner has no way to express that. Such a file should be left where it is and marked failed for its own reason. The preview, the start question and the run outcome should then say that the match gave up, rather than treating it as a read error or a normal name.

In Planner, StatusFor maps each PlanExpect to a status code. Failed turns a status into a plan whose Expect is SourceMissing for kStatusSourceMissing and ReadError for everything else. Plan sets Expect to InvalidName when the target's name is invalid, and otherwise works out an action. A target whose regex match gave up has no path of its own here. It would fall through to an action, and a failed status of that kind would be reported as a read error. I am adding a MatchGaveUp case to StatusFor, returning the new kStatusMatchGaveUp code (9). Failed gets a third arm so that this code keeps its own Expect. In Plan, target.MatchGaveUp is checked first, ahead of InvalidName, because a name built from a match that gave up cannot be trusted, so no action is planned.

The other callers need the same treatment. The new-name planner and PlanEach treat the filter's kFilterGaveUp as this failure. The batch run and the preparation checks carry the status through. The problem text, icon and start question list it too. A test should check that StatusFor(MatchGaveUp) round-trips through Failed. It should also check that Plan gives MatchGaveUp with no action even when InvalidName is also set.